Pressing Up in a colour value's helper list, from the entry next to "Pick Color...", moves onto "Pick Color..." and opens the colour dialog. When that happens through the keyboard, the value editor is not treated as busy with a helper's action, as it is when the dialog opens in other ways. The grid may end or tear down the edit while the dialog has the focus. The keyboard path needs to behave the same way. If the edit is kept, the chosen colour should land in the editor. If the edit was closed while the dialog was open, the choice should be ignored and the editor cleaned up safely once the dialog returns.

Today NavigateHelper just forwards to m_valueModel->NavigateHelper(direction). When the new selection is "Pick Color...", the model runs the picker right there. Nothing raises m_actionDepth around that call, so IsInHelperAction() reports false while the dialog is modal. The grid uses that flag to decide whether to keep the edit. Losing focus to the dialog can therefore end the edit and destroy the editor underneath a running dialog loop. When the dialog returns, its answer would then be written into a dead or finished editor.

My plan is to move NavigateHelper out of line and bump the action depth around the forwarded call, the same way other helper actions already guard themselves. The grid also needs a clean way to say it is done with the editor while an action may still be on the stack. For that I'll add Retire(). It hides the editor, sets m_retired so helpers insert nothing more, and defers destruction until m_actionDepth drops back to zero. Destroying immediately is exactly the hazard. Simply ignoring the close would leave a visible editor hanging around. A wrapping m_modalPicker lets the host know the dialog is open. The grid's close path probably has to call Retire() rather than Destroy(), and that still needs checking.

The test drives this from the keyboard: type "tra" in a colour value and wait for the colour list. Select index 1, press Up, and have the fake picker record IsInHelperAction() while it pumps events. One pass keeps the edit and expects the text "#FF8000" from the answer 0xFF0080FF. The other pass calls Retire() from inside the dialog. It expects the editor to go away afterwards, tracked through a wxWeakRef, and the picker to have been offered exactly once in both passes.